The same "does anything answer to this path" check, along with the UTF-8 path conversions, is written out separately in more than one file. Copies can drift apart and behave differently. We want one shared platform helper for each, so every caller treats paths the same way.

Right now this file has its own anonymous-namespace `Exists`. It calls `std::filesystem::status` with an error_code and returns true only when there is no error and the type is not `not_found`. `GetSavesDirectory` uses it to decide whether to rename the legacy data folder to the new name. The libretro host file has an identical copy called `NamesSomething`, plus local `ToUtf8` and `FromUtf8` helpers. That is two names for one check, in different files, and easy to let drift apart.

I am moving the existence check and the UTF-8 conversions into the platform module as `PathExists`, `PathToUtf8` and `PathFromUtf8`. They sit next to the other path helpers there, declared in the header with a short comment. I am not switching to `std::filesystem::exists`, because that can throw and treats errors differently. Keeping the exact body means existing behaviour stays the same: `noexcept`, status follows links, and a broken link counts as absent. Callers in both files switch over, and the header gains `<string>`. A test should check that the helper is true for a file and for a folder, and false for a missing path. It should also check that the legacy-folder migration still runs only when the new folder is absent and the legacy one exists.